The verb/noun disambiguator misses cases where an ambiguous word comes before "et" followed by an object pronoun and a conjugated verb. In "le corps glisse et s'enfonce", "glisse" should be tagged as a verb. Today it is not, so the tagging of such coordinated verbs is wrong.

In mode 1, ByNeighbours already returns Verdict::kVerb in three cases. The first is when the next word is category 16 (probably the conjunction "et") and the word after it has a single reading of category 14, a conjugated verb. The second is when the next word is category 16, n2 has class 22 (probably "ne"), and n3 is a single-reading category-14 word. The third mirrors the first from the left side. The pattern "et" + object pronoun + verb is not covered. In "glisse et s'enfonce", n2 is the clitic "s'", so the check that n2 is a verb fails, and so does the check that n2 has class 22.

I am adding a fourth disjunct with the same shape as the "ne" case: n is category 16, n2 is single-reading and category 2 (the pronoun category already used by CatIs(p, 2) earlier), and n3 is single-reading category 14. Requiring Count == 1 on both n2 and n3 avoids misfiring on ambiguous tokens such as "le" or "la", which can be articles. I am not reusing Cls(n2) == 22, because that class probably means "ne" alone. A test should check that "glisse" in "le corps glisse et s'enfonce" now comes out as a verb, and that a noun before "et" + article + noun is unaffected.